Scenario files with bad figures load quietly in a bent form, and the messages do not say where the fault is. A division course of 400 is wrapped onto the compass and becomes 40. A bad force index is reported without its file, line or key. An empty scenario loads an empty world with only a complaint about an Environment file. Modders need each out-of-range figure refused, the default used instead, and a warning that names the file, line, section and key. A scenario that lacks the sections it needs should be refused outright, and the caller should be told that loading failed.

The loader tests record what happens today. For a division whose Course is 400, `bcs.Course` is 40, and the test's comment says the figure is "kept on the compass". Lion takes that 40 too, because only land targets read their own course. For the "Past the list" division with force index 7, the message is "Force index 7 is not one of the 2 forces of the scenario", with nothing saying which file or line. Loading an empty text gives an empty world and the message "Cannot find Environment file: ", and nothing tells the caller that loading failed. Loading a missing file reports that the file does not exist, but the test never checks a failure result, because none is checked today.

The real problem is that the loader bends or accepts values silently. A modder who types 400 most likely meant something else, and wrapping the value hides the mistake. I want figures with a range to go through a ranged read on the section reader. It should refuse anything outside the range or anything that is not a whole number, fall back to the default, and warn with the reader's "where" text: file name, line, section, key and the value given. The default course is 12, so for Course=400 the test should expect 12 on the division and on Lion, plus the message "[Division0] Course=400 is outside 0..359; 12 used". I could clamp to 359 or keep the modulo, but either one invents a course the author never wrote. A known default with a loud warning is more honest and easier to find.

The force-index error should carry provenance as well. The "Error in LoadDivisionData procedure!" text now runs into "(text), line ", which is how the reader names in-memory text. The detail becomes "Force: force index 7 is not one of the 2 forces of the scenario". I will assert those two pieces separately rather than the exact line number, so the test stays robust if the fixture's layout moves.

For whole scenarios, `LoadScenario` needs to report success. An empty text has no [Environment], [Side0] or [Side1] section, so it should be refused with one message for each missing section, and it should leave Divisions and Forces empty. The old "Cannot find Environment file" message is no longer the right one for this case, so that test is renamed to say the input is refused. The missing-file path must also return false, and the test should check that alongside the existing "does not exist" message. Other fixtures that load minimal text, such as the environment tests, may need to use the full header helper so that they still pass the section check. Callers of `LoadScenario` need a look too, to see whether they ignore the new result.

The tests should pin down the default value actually used, the exact warning wording, where the provenance prefix starts, and that an empty or missing scenario returns false with no forces or divisions created. The reader's own tests should check how the ranged read behaves at the boundaries and what happens with text that is not a number.